The first frame's pictures are decoded on a thread of their own while the window system starts. On Windows, and above all under Wine, making the dialog keeps the processors busy, so decoding at the same time slows the start down. The decoding should wait until the dialog exists on such backends. Backends whose start mostly waits, such as SDL's on the X server, should keep starting it at once.

Right now PrefetchFirstFrame hands the decoder's Prefetch a lambda that captures programFolder and loads the idle face pictures. It runs before Open on every backend. That overlap only pays off where the window system's start is mostly waiting, as with SDL and the X server. Win32 dialog creation is CPU-bound, most of all under Wine's display driver start, so there the two compete for the processors. I want the timing to be a backend decision. A virtual PrefetchAfterOpening defaults to false, and the Win32 host overrides it to true. The folder is stored in an optional so a later PrefetchNow can start the work. PrefetchNow does nothing if no prefetch was ever asked for. The lambda captures a copy of the folder, not the member.

On the Win32 side, Open calls PrefetchNow right after the dialog is created and window_ is set. That call comes after the early return on failure, so a failed Open never starts decoding. I also need to correct the comments in the header and the run function. I should check whether the default path could start the prefetch twice if some other Open calls PrefetchNow too. A test should pin down that nothing is decoded before Open when PrefetchAfterOpening is true, and that PrefetchNow with no folder set does nothing.